Endless motions bound to OnScreen.lively, such as the verdict's pulse, stop when they should not. They freeze when the window loses the focus to another window. They also freeze about ten seconds after the last input, even though the item is still in plain sight. A user who just watches the page sees the pulse die for no visible reason. A lively motion should keep running for as long as its item is shown. It should keep still only while the desktop asks for reduced motion. Its cost should be kept low some other way than by stopping it.

Today OnScreen::judge computes lively from four things: the item is shown, the fresh_ timer is running, the window exists and is active, and reduced motion is not requested. The fresh_ timer is single-shot and runs for livelyMilliseconds, which is 10'000. It restarts in three cases: when the item comes into sight, when freshen() runs on mouse, wheel, key or touch input caught by the window's event filter, and when the window becomes active again through the activeChanged connection. So a pulse in an unfocused window, or in a window nobody has touched for ten seconds, reports lively false and stops. That is the behaviour being asked to go away.

The cause is a design choice. Motion was rationed as a cost measure: a pulse that had "said what it says once" was made to keep still. But stopping a pulse reads as a glitch. The cost is better controlled by cheap frames and the shared clock's rate (MotionClock), not by cutting the motion off. So lively becomes simply shown and not reduced motion. I considered keeping the active-window condition and dropping only the timer. Focus is no signal of whether the user is looking, though, and a second monitor is the obvious counterexample, so both conditions go.

That removes a fair amount. The fresh_ member and its setup in the constructor go. So do freshen(), the input cases in eventFilter, the activeChanged connection in watchWindow, the livelyMilliseconds constant and the QTimer include. The header comment describing lively needs rewriting to say a motion goes on with or without input and focus. The Expose/Show handling in the filter, visibilityChanged, afterAnimating and the application-state and ReducedMotion connections all stay, since shown still depends on them. The performance measurement's description should change too: it should measure each page over a stretch without input, with the motion running throughout, rather than in two phases before and after ten seconds.

In the test file, the old tests assert exactly the behaviour I am removing, so they have to be replaced, not adjusted. Checking the lively property alone is weak, because it says nothing about whether anything actually animates or draws. I want the scene to carry a real SteppedLoop pulse, with running bound to OnScreen.lively, phase exposed and opacity driven by the phase, so the window has something to redraw. LivelyScene counts frameSwapped. A stepping() helper records the phase, idles the loop for a second, and requires at least three frames plus a changed phase. QTest and mouseMove are no longer needed, so that include goes.

The first new test shows another window, activates it, and waits until the scene's view is no longer active. It then checks that the pulse still steps. Next it idles for 12 seconds, longer than the old ten-second cutoff with margin, and checks that lively and pulsing are still true and the pulse still steps. The other view stays a local in the test, as before, so it never outlives the application.

The second test sets ReducedMotion::instance().setRequested(true) and expects lively and pulsing to fall and stepping() to report false, meaning fewer than three frames or no phase change. It then clears the request and expects the pulse to run again. One edge case is that stepping() needs frames from a real window. If a platform throttles an inactive window's rendering, the first test would catch exactly that, which is useful. It could also prove flaky on some platforms, and that is worth watching.